When the menu planner holds a text its box refuses (a charge like "12,3x", servings "x", a tax "19 %"), every command stops at once with the refusal message, including the ways out. Moving to another menu, cancelling or closing never asks "Save changes first?", so the user cannot simply throw the bad text away. A mouse click on a way out is also caught by the box's own refusal. While the tax is unreadable, the total still shows the sub-total plus the old tax. Wanted: every way out asks first. Yes refuses in words and keeps the window. No discards the text. Cancel stays. The total shows empty.

Today the pending-edits test pins the old order. For every command it expects a single prompt, the reason the text is refused, as a vbOKOnly message. The window stays visible on the same plEditID, frmReports is never shown, and focus and text stay in the box. Print is checked separately: when typing already marks the menu changed, as the charge and the tax do, Print is simply disabled. So a refused text wins over everything, and a user who only wants to leave cannot get past it without correcting or clearing the box by hand.

The cause is the order of the checks. The pending text is validated before the save question is asked, as if refusing were the same as saving. It should not be. A refused text is a change like any other, and the question "Save changes first?" belongs before it. The refusal only comes into play when the user answers Yes and the save actually applies the box's rule. A Tab out of the tax box still refuses with a beep and keeps focus, and I keep that. A click on cmdNext or cmdCancel, though, must not be swallowed by that focus-out refusal. It has to reach the command and ask. I still need to look at how the click is handled: if the box's focus-out runs first, the buttons probably must not take focus, or the command must skip that path.

I considered keeping the early refusal only for Yes-like commands, or silently dropping the bad text on leaving. Both lose something. The first still traps the user. The second throws away input without asking. Asking first and letting each answer decide is the only order that gives every choice.

So the test loops over Yes, No and Cancel for each way out, and over Yes only for commands that do not leave. Print does not leave, so there is nothing to ask. For servings, which does not mark the menu changed, Print refuses at once in words.

On Yes, the prompts are the question and then the reason, the second a vbOKOnly message. The window, the menu, the text and the focus all stay. On No, the window closes or shows another menu, and if it is still visible, bChanged is false. On Cancel, only the question appears and everything stays as it was. In every case there is no beep alone, frmReports is not shown, the stored lines are unchanged, Tax stays 0 and no charges are stored. Because No may delete the window, I hold it in a QPointer and touch the box only while the window lives.

A second test clicks the buttons with the real mouse and answers No. It checks for one prompt and no beep, that the menu shows `after` or the window is gone, and that the stored tax of 972.8 and the line are untouched. While the tax box holds "19 %", txtTotal must be empty rather than the sub-total plus the old tax, both after typing and after the refused Tab. The total's display therefore needs its own check of the tax text. The program's exit probably has to go through the same question-first order too, since it asks the planner before it closes.